The task specification source file holds nothing beyond its header include, so none of the declared TaskSpecification methods have a body. The updater cannot read a product index, hand out file entries, keep session state across restarts, or write an index back. It needs to parse index entries (plain and packed), refuse an index whose paths would leave the download or installation directory or whose delete list names the updater's own files, keep a running total size, and round-trip the per-file state. Without this, no update task can be built or resumed.

Right now the file includes its own header and nothing else. Every method the header declares for TaskSpecification is unimplemented, so anything that builds a task from a product index or resumes one from saved state has nothing to call. I have to write the whole file, and the hard part is choosing formats and rules that stay consistent between readers and writers.

The index is an INI file. Each group is a directory and each key is a file name. A value is either md5::size or md5::size::unpackedMd5::unpackedSize::unpackedName for a packed file. I want exactly one parser and one formatter for that value, in an anonymous namespace, so the reader and writer cannot drift apart. Any field count other than 2 or 5 makes the whole index fail, because a half-understood entry is worse than a refused one. Sizes go through toULongLong in base 10, and anything unparsable counts as 0. There is also a reserved "delete" group that lists paths to remove after the update. Its keys are checked before any file entry is read, so a bad delete list stops the update before any downloading starts. Each file entry's mirrorPath and installedPath must pass isSafeRelativePath from safepath.h, so nothing lands outside the download or installation directory. Delete keys need the same check, and they also must not name "update", "update.ini" or "mirrors.ini". Otherwise an index could tell the updater to remove its own binary or configuration.

Session state is a separate format, written with beginWriteArray under "file" and one "v" value per element: flags::directory::name::md5::size, plus the three packed fields. I considered reusing the index format, but state also needs flags and directory/name in one record, and a flat array keeps the order stable. On load I reset totalSize along with files, because the total describes only the entries held. A record with fewer than five fields is skipped rather than failing the load, and entries go through append so the total stays right.

writeProductIni is the inverse of the index reader, so it validates everything before touching the settings, then clears and writes. The directory becomes a group name. It must not contain a slash, must not be "delete", and must not match "general" in any case, since QSettings treats that section specially. Each entry must pass the path check. Formatting then reparsing the value must give back the same md5, packed state, unpackedMd5 and unpackedName. That catches a hash or unpacked name that contains the "::" separator. Duplicate directory/name pairs are refused, because the second write would silently overwrite the first. Delete paths get the same check the reader applies.

The smaller accessors are simple. get by index bounds-checks and fills whichever out-pointers are non-null. resetFlags clears a mask on every entry. The QString overload of initializeByProductIni opens the file as IniFormat and delegates. I still need to check that the header declares readDeleteKeys and isSafeDeleteKey as static with these signatures, and that FileSpecification provides isPacked, mirrorPath and installedPath.

Tests should cover these points. Both value shapes parse, and 3- or 4-field values are refused. A traversal in a file entry or delete key fails the whole index, and so does a delete key naming update.ini. totalSize sums sizes and resets on load. A save/load round trip keeps flags and packed fields. writeProductIni refuses "General", nested directories, duplicates and unpacked names containing "::". Writing an index and reading it back gives the same entries.